Cut views turned past the horizon have grid cells where some rays leave the ground for the sky. Such a cell smears as a whole, so the point index lists it nowhere, and camera points that the cell's other corners show clearly cannot be placed. Those clearly shown display pixels should still be found, and the view rig tests should cover a cut view turned this far.

Today every view in the rig's `kViews` table is untilted. When the rig configures a cut view, it builds the `CutViewParam` with a hard-coded 0 in the slot after the 1.0f, which I take to be the first turn angle. So no test drives a cut view whose rays run off the ground. The index is changing so that a fully kept cell that smears as a whole is listed by the box of its clear display pixel squares, those spanning at most 16 camera pixels. I want the end-to-end checks to exercise that path, not only the unit test built from hand-made samples.

I am adding a `turn` member to `ViewSpec` with a default of 0.0f. That way the existing aggregate initializers stay as they are, and the current views keep a turn of 0. `Configure` passes `v.turn` in the slot that held 0. The new entry, `Cut3Turned90`, is cut type 3 on camera 4 with focal reference 1.0f and a 90-degree turn. That should put the horizon inside the view, so some cells smear and only their clear pixels are indexed. The rig's existing checks then need to hold for this view as well. I still need to look at exactly what those checks assert. Presumably, placed pixels match the maps, and pixels on smeared squares are not reported as shown.